The updater can offer a newer version, but accepting the offer only asks the program to quit: nothing is downloaded or installed, so users have to update by hand. The appcast needs to be able to describe an installable package by its length and signature. That way the client can fetch the package, check it, and run it. A malformed length must be reported as an error rather than treated as no length.

Today the appcast parser reads the version, notes and url and ignores keys it does not know. The checker keeps nothing from the offer, and Accept just fires the shutdown request. To install, the checker needs the package's size and signature from the appcast, so Appcast gains a numeric `size` and a string `signature`. Both are left empty when absent, so an offer without them can still be shown, and the install step can then say that no signed package is named. I want the size parse to be strict rather than leaning on a library conversion that accepts signs, whitespace, hex or exponents. Only plain decimal digits, positive and below 1000000000000, count. "0", "", "-1", "+5", "1e6", "0x10", "12 " and a value past 2^64 must all fail with "the offered package's size is not a number of bytes (line 3)". The existing duplicate-key rule should cover `signature` too, giving "the appcast names \"signature\" twice (line 4)".

The test pins these down. It checks a large valid size (999999999999) to show the field is wider than 32 bits. It checks that a parse without either key resets size to 0 and signature to empty. Each bad size is checked for its exact error text, and a repeated signature for its duplicate message. The rest of the install path goes elsewhere: the checker storing the offer, a download thread, the window's refusal text, and the client's --quit-running switch.